The distance unit reported for an SDR file (metres or feet) comes from a separate pass over the raw bytes that re-parses the header records on its own, apart from the code that already reads those headers. The two can disagree, and the logic is duplicated. Also, SDR records built without an explicit axis order take X as the easting, although the documented default is X as the northing. The unit should come from the header reading itself, and the default should match the documentation.

Today the points reader wraps its input in `UnitWatch`. That filter looks at every byte, tracks the column, skips an STX only at column 0, and checks for a `00NM` prefix. At 0-based column 41 it notes "1" as m and "2" as ft, and it marks the result mixed when two headers disagree. `SdrRecords::readHeader` already parses the same header: it cuts the version, reads flags 41, 45 and 46, and strips the STX through `recordOf`. So I'd rather read flag 42 there, next to the others, and keep the result in the records as `m_distanceUnit`. It stays empty when no header states a unit. `m_unitSeen` and `m_unitMixed` keep the existing rule that two conflicting headers leave no unit. A blank flag counts as a stated empty unit, so a blank header after an "m" one makes the result mixed, just as `UnitWatch` did.

The axes enum is moving to its own header. The east/north swap is written out by hand in several writers, and it is probably better served by one shared helper. While doing that I'm fixing the constructor default: the enum's comment calls XNorthYEast the default, but `SdrRecords` defaults to XEastYNorth. Any caller that relied on the old default needs a look. I'm also switching from a hand-rolled `cut` with 0-based starts to 1-based `columns` from the shared text helpers, so the 4 becomes 5. A `description` helper reads the code field with leading blanks stripped.

The points reader still has to fill `list.unit` from the records once `UnitWatch` is gone, and that path needs checking. Tests should cover flag values 1 and 2, a blank flag, two disagreeing headers giving an empty unit, and a header preceded by an STX. They should also check that unchanged field offsets still land on the same columns after the switch to 1-based counting.